The model cache keys a compiled package only on the package's modification time in whole seconds. Two packages with the same name and the same second share one cache entry. So do new weights written into a package within the same second, or written with the folder time put back. When that happens the loader quietly serves a stale or wrong compilation. A compiled copy should be reused only for the exact package it was built from: same location, same files, same sizes and same fine-grained timestamps. Changing anything inside the package must lead to a fresh compilation.

Today `load` builds the cache target as `<name>-<modificationTime(package)>.mlmodelc` inside `cacheDirectory()`. `modificationTime` returns the package's mtime truncated to whole seconds, and only for the package path itself. A `.mlpackage` is a folder, so rewriting a weights file inside it may not change the folder's own mtime at all. Even when it does, a rewrite within the same second lands on the same key. Two different models folders holding a package with the same name and mtime also collide, because the path plays no part in the key. The existing test even states this as intended: same modification time, package changed, cached result reused.

I want the key to capture what actually identifies a package. That is its absolute location, plus the folder and every file in it, each with its relative path, size and nanosecond modification time. I'll hash all of that with a small FNV-1a 64-bit and write the result as 16 hex digits. That hash is stable across builds and platforms, unlike `std::hash`, and it needs no dependency. Each piece gets terminated with a separator byte so that concatenation can't produce ambiguous inputs. I keep the whole-second mtime in the name ahead of the hash so entries stay readable. I considered hashing file contents, but the weights can be large and `load` runs on every model open. Stat metadata at nanosecond resolution is cheap and catches real rewrites.

There are several edge cases. `weakly_canonical` may fail, and then I fall back to `absolute`. Directory iteration errors should just stop the walk rather than throw, since a load shouldn't die because one entry can't be listed. Iteration order isn't guaranteed, so I sort the entries before hashing. A stat failure yields zeros instead of an exception. The package itself goes into the list so that its own metadata is counted too. I read `st_mtim`, which is probably fine on the platforms this targets, but that still needs a look.

I'll expose the naming as `ModelStore::compiledName` in the header, and update the header comment that describes the cache layout. That lets tests compute the expected entry without hard-coding a hash. The includes grow to cover the new standard pieces.

Tests should pin a few things down. The name starts with `LayoutDetector-1000-` and has exactly 16 hex characters before `.mlmodelc`. Repeated loads of an unchanged package reuse one cache entry. New weights written with the folder's time restored give the new logit rather than the stale one. A package at a different path does not pick up another's compilation.